The grid view can only be shown at its actual size. On a large or high-resolution screen the cells, glyphs, place numbers and place bells can be too small to read, and on a small screen too large. Users want View > Zoom In, Zoom Out and Actual Size, with the chosen zoom remembered between sessions.

The grid view header declares a class that holds a LineSession reference, a CellPainter and the no-check flag. Nothing in it lets the drawing scale, so everything is painted at one fixed size. I want a zoom percentage on the view, 100 by default, with a setter and a getter. The menu actions can call these, and the game settings can read and save the value. Zooming has to redraw the cells, glyphs, place numbers and place bells at the new size rather than stretch the existing drawing. So I keep a copy of the font at actual size and derive each zoomed font from it. That way, repeated zooms do not pile up rounding error.

The settings now carry a Zoom integer with a default of 100, and it is only written when it differs from that. The implementation still needs to look at the cell sizing in CellPainter and DrawGrid. I also have to decide whether setZoom clamps out-of-range or non-positive values, including a bad stored value. Tests should pin down that 100 gives today's layout, that zooming in then out returns the exact actual-size font, and that the saved value round-trips.